When the program crashes or is killed shortly after the user deletes downloads, those downloads come back in the list at the next start. Their record and part files were still on disk, so the load reads them as live records. The user has to delete them a second time, and their part files stay around until then.

A download the user deleted should stay deleted. On the next start it should not appear in the grid, and whatever files of it survived should be removed as part of finishing that deletion.

Today `DeleteRecords` removes each record's row and then hands the record to `FRemoval.Add` with its `TLocalDownloadinfo`, its part file names and `FilesSoon`, one record at a time. Running records are kept back and aborted instead. `UpdateGridInfo` reads the stored records of the folder and builds a `TLocalDownloadinfo` for each one. It never asks `FRemoval` whether a record was already deleted. So if the process dies before the removal finishes, the leftover .dat is loaded again like any other record.

My fix is to have the load ask `FRemoval` which records of this folder have a deletion noted, through `Noted(folder)`. Those records are then skipped before any `TLocalDownloadinfo` is built. Skipping that early matters. Building the object can mark a half-written file as unreadable, set it aside and report it to the user, and none of that is wanted for a file the user already threw away. Since there is no info object at that point, the removal needs an entry made from a base name and its part file names. That is `TRecordRemoval::FilesOf`, and the listing the load already made supplies the names through `NamesOf(base)`. The skipped entries are collected and passed to `FRemoval.Add` in one call, with `true` so their files go promptly. The load probably has nothing else to wait for at that point.

`DeleteRecords` then uses the same entry form: it collects a `doomed` list and calls `Add` once after the loop. That keeps one path for both callers, and it probably lets the note be written once for the whole batch rather than once per record. Running records still go to `running` and are aborted as before. The lookup compares `LowerCase(dat)`, so I still need to confirm that `Noted` returns lowercased record file names. I also need to check that `Add` accepts an empty list, since most loads will have nothing unfinished.

Tests should cover these cases. A noted record whose .dat and part files survive is absent after a reload, and its files are then gone. A noted name that differs in letter case still matches. A record that was never noted still loads, and an unreadable one is still set aside and reported. Deleting several records in one call removes all of them.